A DocFile book can only be opened from a path on disk. The fuzzer has to write every input to a temporary file before it can read it back, which is slow and touches the file system. Books held inside other data cannot be read at all. The goal is to read a DocFile from bytes already in memory, with the same validation and errors as reading from a file.

Today CreateFromFile builds the database through the private TDocFile(fileName, true) constructor inside a lambda. It maps low-level errors to DocFile errors, letting EFOpenError through unchanged, and then checks type and creator and reads record 0 and the bookmarks. ReadDocText later calls ReadFileBytes(FileName) again. The fuzz harness therefore writes a temp file per input with WriteFileAtomic and a pid-based name.

I will give TPalmDatabase and TPalmPDB a constructor that holds the whole file in a shared_ptr to a const string, kept in Memory. I will add a matching private TDocFile constructor. The open-and-validate body moves into a private template Create that takes a callable which builds the database, so both entry points share one error mapping and can't drift apart. The other option was a second copy of that code, which I'd rather avoid. ReadDocText must read through a string_view over Memory when it is set. Other readers of FileName probably need the same check. CreateFromBytes takes the string by value and moves it into the shared pointer, and the name defaults to "(memory)". The malformed-files test should read each case both from disk and from memory and expect the same stage and message, and the fuzzer switches to CreateFromBytes.